The object table is allocated once at a fixed capacity of 20000 objects per file, for both files, whatever is loaded. A directory with more objects than that is cut short, and even a tiny file costs the full allocation twice over. The table also has no place for the base of an upgrade analysis, which rows already number as file 0. Objects should be limited only by available memory, with memory used in proportion to what is actually loaded. Running out of memory should be reported as an unreadable file rather than crashing the load.

Today the constructor of ObjectTable computes 2 × capacity × kRecordWidth bytes, allocates them in one block and fills them with blanks. RecordAt accepts only file 1 or 2 and a row from 1 to the capacity. kObjectCapacity defaults to 20000 unless the build sets QUILLET_OBJECT_CAPACITY. The reader stops and sets capacity_reached once that many objects are kept. TableIdSet sizes its slots from table.Capacity(). So the cost is paid up front, and the ceiling is a constant rather than a property of the machine.

Simply raising the constant does not work, because the upfront allocation scales with it. Instead, I am giving each file its own std::vector<char> area and adding a third area for the base file, numbered 0, so files run from 0 to kFileCount − 1. Areas start empty. Reserve(file, rows) grows an area to that many records, clamped to the capacity, and fills new records with blanks so they behave as before. An area never shrinks, so records past a file's count may still hold an earlier file's objects. That is acceptable because nothing reads past Count, and SetCount now clamps to Rows(file) instead of the capacity. I am keeping records fixed-width and written in place rather than storing one object per record. The reader already knows the announced line count before it reads any records, so it can reserve once and allocate nothing per object. The default capacity becomes effectively unlimited, and the fuzzer's build keeps a limit so it still reaches capacity_reached.

In the reader, the area is reserved from result.lines before the records are read. Lines of unknown types can push the kept count past the reserved rows. When kept reaches Rows(file), the area grows to 2 × kept + 16. Either reservation can throw std::bad_alloc. I catch it, set the file's count to 0 and return kUnreadable with a message naming the object count, instead of letting the exception escape. TableIdSet can no longer size itself from the capacity, which is now enormous. It takes the expected count, rehashes when it would pass half full, and tracks its size. Offset checks rows against the area's actual size, so reading an area that has not been reserved throws out_of_range, just as reading past the capacity did before.

Every caller that relied on the table being pre-sized now has to reserve first. In this test file, that means each test reserves before it stores. Other users of ObjectTable and of file numbers, especially anything that rejected file 0, still need a look.

The tests should pin down several behaviours. A fresh table reports count 0 for every file, including kBaseFile, and rows 0 for file 1. Reserve is clamped to the capacity, and SetCount is clamped to the rows available. Reads in an area that has not been reserved throw. File numbers −1 and 3 throw, while 0 is now valid. Growing an area from 1 to 1000 rows keeps the first record and leaves the new ones blank. A smaller Reserve afterwards leaves Rows at 1000.